When I drag a vertex on a bent (cylinder) sheet to make a fold, nothing tells me the fold angle I am creating. The status bar shows rotation, view, intersections and messages, but not the angle. I want the status bar to show "Fold angle: N.N°" while a fold is being shaped. It should stay blank when there is no fold in progress, so I can place creases at exact angles, for example the 15° steps I get when holding Shift.

At present the status bar builds four sunken panes: rotate, view, intersections and message. PaneText answers for each known pane id and falls back to the message pane for any other id. The intersections pane is filled in UpdateCommandUI, which asks the model view's command rule for its text. That works whichever pane is active. The fold angle should work the same way, so I am giving it its own pane between intersections and message. Its id is 59149, next to Pane59148. It has a fixed minimum width sized for "Fold angle: -000.0°" so the layout does not jump as the number changes. It also joins the frame-style loop.

The text comes from a command rule on the model view. That rule formats the session's FoldAngle only when there is a selection and an angle. Otherwise the rule sets an empty string, so the pane clears itself when no fold is in progress. UpdateCommandUI sets the text only when it differs from what is already there. PaneText needs its own case for the new id, because the default case would otherwise return the message pane's text. A test should cover the whole flow on a cylinder sheet. The pane is empty right after selecting a vertex. It shows the formatted angle during a free drag. With Shift the angle snaps to a multiple of 15. After the fold is released and Space is pressed, the pane is empty again.